The "which file was being touched" context that error reports rely on is a bare public field on the program state. Any code anywhere writes and reads it directly. In the horses form, the transfer work, the summary, the sheets and the viewers, that context is set before a read or write and consulted afterwards to choose the message or path. I want all of these to go through one shared access point, so that how this context is stored and read can be changed in one place. The behaviour users see must stay exactly the same.

Today every caller grabs `state()` and assigns `s.FileContext` a context string before a file operation. Later it reads the field back. In `frmhorsesb` this happens in several places. `readField` sets `context::HorsesInput` before `ReadHorsesFile` and then checks whether the context is still that value before deciding to report the error. `cmdscratch_Click` saves the previous context, restores it if the post input box throws, sets `refund::InvalidPostContext` for a bad post, and sets `result.context` before `FileErrorReport` when the refund wasn't already reported. The same read-and-assign pattern repeats in the transfer code, the summary and sheet loaders, and both viewers. The problem is not a wrong result. It is that the field is public and scattered, so nothing controls how it is stored or read.

I'll add a small `platform/file_context.h` header with `setFileContext` and `fileContext` and replace every direct access with those calls. I prefer this over passing the context through each function. Readers such as `LoadRaceBets` probably set the context themselves deep inside, and callers read it afterwards (`fail(bets.failure(), fileContext(), true)`). Threading the context through would change many signatures and risk altering which value an error reports. The accessors keep the exact semantics: last writer wins and it is read afterwards. Wherever `s` was only used for the context it becomes unused, but in this file it is still needed for `s.currentRace()`.

The edge cases are the order-dependent ones. The `readField` comparison must still see `HorsesInput` unless the read changed it. The scratch cancellation path must restore the saved value before reporting. A test should pin these down: a missing horses file still takes the quiet path, and an invalid post still reports with `refund::InvalidPostContext`. The remaining direct uses of `FileContext` elsewhere still need a look so the field can eventually go private.